When a peer floods this machine with stray frame packets, most of the resulting lines go to DEBUG2.LOG: repeats of the last turn, the next turn arriving early, and turns long past. These lines are rate-limited per peer, but only DEBUG.LOG says how many were left out. Anyone reading DEBUG2.LOG sees the lines stop and cannot tell that thousands more arrived.

DEBUG2.LOG should grow by a bounded amount under such a flood and should say itself how many lines it skipped. DEBUG.LOG should keep saying the same. Tests should hold both.

Each peer's stray-packet lines already pass through a quota object in `gStrayLines`. It allows a fixed number of lines per window and then writes a "more lines on stray packets not logged" summary. That summary goes only to the main log, while the frequent stray lines go to DEBUG2.LOG. So the second log holds a bounded but silent sample. The existing flood test checks only DEBUG.LOG for the summary, so nothing covers the second log. I am changing the quota to take an option that writes its summary to DEBUG2.LOG as well, and giving the stray-line slots a small subclass that turns it on. In this test file my job is to pin that behaviour down.

The new test needs the same setup as `AFloodOfStrayPacketsFromAPeerIsLoggedOnceOrCounted`. That means logs opened in a temp directory, this machine as player 0 of two, a `FakePeer` as player 1 that echoes the new-game handshake, net logic created, and the frame thread started. Rather than copy that block, I am moving it into a fixture derived from `NetSession` with a `Start(port)` helper, a `TempDir` member and the peer held in a `unique_ptr`. `TearDown` runs the base teardown and then closes the debug logs, so a failing test does not leave logs open in a directory that is about to vanish. `Start` uses `ASSERT`s, which only return from the helper, so each test checks `HasFatalFailure()` right after calling it.

While factoring the setup out, I am adding a wait: poll `handshakeState()` while it reads 1, up to 100 times at 20 ms each, and then assert it is 0 before starting the frame thread. Datagrams picked up by the handshake thread would be lost to the frame exchange. For a test that counts log lines, a lost early frame would make the turn counts drift and the test flaky. The old flood test gains this wait as well.

The new test first plays three turns. The peer sends frames 0 to 2, and `nextTurn` must succeed for each, so this machine is waiting for turn 3. After a short sleep I record the size of DEBUG2.LOG, so only what the flood adds is counted. The flood runs 2000 rounds, each sending three packets: turn 2 (the one before), turn 4 (the one after), and turn `i % 2` (long past). That gives 6000 stray packets. Every 100 rounds the test sleeps 20 ms, because an overflowing receive buffer would drop datagrams. That would hide lines rather than prove they were bounded. Afterwards I end the session and close the logs, so everything is flushed before reading.

The bounds must not depend on how slow the machine is. So I measure the elapsed time with `netRealTicks` and allow `elapsed / 10000 + 1` windows, matching the quota's 10000 ms window and 16 lines. The test then expects:
- each of the three messages ("Transmitting packet for old frame (2)", "Received packet for next frame! (4, current = 3)", "Received packet for really old frame!") appears at least once;
- their total is at most 16 per window;
- the added text is under 4096 bytes per window;
- the added text holds the "not logged" summary.

Most failure messages print the first 3000 characters of the added text to help diagnosis.

Finally, the test checks that DEBUG.LOG still carries the summary. Writing to the second log is an addition, not a move. The port is 45310, away from the old test's 45290, so the two tests do not collide.